Letting a workspace go currently ends with a glibc-only heap trim. That ties the file to a non-portable header. It also makes every lease that drops streams, or discards a workspace, pay for a pass over the whole process heap. Memory the codecs stop holding should still go back to the system. It should happen without that process-wide call, and the code should build without glibc-specific headers.

Right now `Workspace::dropStreams` reports whether the encoder or decoder held anything (`kept() > 0`) before resetting them. `WorkspaceLease::~WorkspaceLease` ORs those results into `dropped` while it trims the pool under `poolLock`. After the lock is released and any `unkept` workspace has been reset, it calls `::malloc_trim(0)` if either happened. That is the only reason `<malloc.h>` is included and the only reason `dropStreams` returns a bool. The trim is glibc-specific, and it is coarse: it works on the allocator as a whole, not on the memory this lease let go. It runs often, since crossing `Workspace::MostKept` is an ordinary event.

The codec allocator is being changed alongside this so that large blocks go straight back to the system when a call no longer uses them. That makes the trim redundant, so I drop it rather than guard it behind a platform check. `dropStreams` becomes void, and its declaration and comment in the header change with it. The pool logic itself stays as it is: `held` is still reduced by each other workspace's `kept()` until it falls within `MostKept`, and the pool still keeps up to `Kept` workspaces. The `unkept` workspace is still reset outside the lock so its writer thread is joined there. A test should show that `kept()` falls to zero on workspaces whose streams were dropped once `MostKept` is exceeded. It should also show that the file builds without `malloc.h`.